Several test comments point by name at other tests, for example ModelSections.EachDrawsWhatItsScriptSays, PictureSections.EachTypeDrawsWhatItsScriptSays and Leaks.FailingReadersKeepNoFileAndNoMemory. These references go stale whenever those tests are renamed or moved. The comments should only describe what their own test checks, so they stay accurate.

In the shader test file, the comment above BlocksSetTheirFieldsInFileOrderAndNoBlockIsEmpty says that modes, colours, line widths, face culling and pass order are drawn by ModelSections.EachDrawsWhatItsScriptSays. The comment on the badShaders table says that files left open by a failing read belong to Leaks.FailingReadersKeepNoFileAndNoMemory. The spline tests have the same kind of cross-reference, both to PictureSections and to the Leaks test. All of these tie comments to the names of tests elsewhere. Those names can change without anyone noticing the comments, and then the comments mislead the reader.

I'll rewrite each comment so it says only what it needs locally. The shader block comment becomes a short note that this test covers the fields the end-to-end model runs never draw. The line-number note on badShaders keeps its first sentence. In the spline file, the two-keys comment and the bad-files comment keep their description and lose the test names. No test logic or expectations change, so nothing new needs pinning. The existing tests only have to build and pass as before.